Looking up device links by name or device in the workbench, and closing instrument views, goes through the workspace's running index one position at a time. With many ports and devices this probably gets slow, because each index lookup likely has to find its port again. We want these searches and sweeps (soft-device and processor lookup by name, soft-device lookup by device or name, closing instrument views, detaching links before a live change) to walk each port's device list once, in the same workspace order and with the same first-match results and skipping of empty entries as today.

Today every lookup in this part of TNexusWorkbench has the same shape. It asks GetSoftDeviceCount or GetHardDeviceCount for a total, loops i from 0 to that count, and fetches each link with GetSoftDevice(i) or GetHardDevice(i). It skips nil links and stops at the first match. FindSoftDeviceLink matches on instance name. FindProcessorLink first tries the soft list, then looks for a hard device that has part info, the "PROC" property and the right name. LookupSoftDeviceByDevice matches the device pointer. LookupSoftDeviceByName matches the pointer or the instance name. CloseInstrumentViews visits every soft link.

The running index is a number across all ports. Resolving index i probably means walking the ports again and subtracting each port's count until i falls inside one of them. That turns a full scan into roughly quadratic work in the number of links. The fix is to iterate ports directly. For each port I take the count and fetch each link through the port's own accessors, INexusPort::GetSoftDeviceCount/GetSoftDevice or GetHardDeviceCount/GetHardDevice. That is one pass, and the order still matches how the running index numbers the links.

I will write a private template, ForEachWorkspaceLink. It takes the pair of INexusPort member pointers and a visitor that returns true to stop. It uses GetPortCount and GetPortInternal, skips nil ports and nil links, and calls the visitor on the rest. There is already ForEachHardDevice for a single port, but it is tied to one kind of list and one port. Passing member pointers lets one helper serve soft and hard lists, and board lists if they are needed later. Returning a bool keeps the early exit that each loop now gets from its return. Each lookup then becomes a lambda that returns false on a miss and sets the out parameter on a hit. Loops that visit everything, like CloseInstrumentViews, always return false. FindProcessorLink keeps the soft-first order, since it still calls FindSoftDeviceLink before the hard walk.

Error behaviour changes slightly. The helper checks every port call with rtl::CheckResult, so a failing port accessor now throws. Before, a missing entry simply came back nil from GetSoftDevice(i). Inside the rtl::SafeCall wrappers that failure becomes the returned HRESULT. CloseInstrumentViews is not wrapped in SafeCall, though, so I need to check that its callers can handle an exception. Nil links and nil ports are still skipped. The pointer comparison in LookupSoftDeviceByDevice loses its explicit non-null check on the link, because the helper never passes nil.

The same quadratic walk appears elsewhere. BeforeLiveChange detaches hard links and then soft links by index, and it should use the helper with a shared detach lambda, keeping the hard-then-soft order. The instrument rack form rebuilds by calling GetDeviceLink(i) over GetDeviceCount. Its rack kinds need per-port count and link member pointers, so that it can gather the links in one pass the same way. The helper's declaration goes in the class header, and the template body goes next to ForEachHardDevice.

Tests should pin down several things. Results must come out in running-index order across several ports. When two ports hold soft devices with the same instance name, the first port's link is returned. Nil ports and nil links are skipped without stopping the walk. FindProcessorLink still returns a soft match before any hard one, and it ignores hard devices that lack part info or the "PROC" property. LookupSoftDeviceByName still accepts either a pointer match or a name match. Finally, CloseInstrumentViews and BeforeLiveChange must reach every link on every port.